The field table that reads and writes record blocks handles only single ints, switches, bits, reals, placeholders, line ends and custom rows. Many blocks still need hand-written readers. They hold arrays or tables of reals (a table written column by column), values written with fixed decimals, fields that moved to another place in a later version, duplicate copies kept for older programs, and safety factors whose wrong value should be noted rather than make the whole file count as damaged. I want the table to describe these blocks too, so that each reader and writer follows from one declaration.

Today a Field_Row has a member pointer for an int or a real, a range, a value for older blocks (`absent`) and a `since` version. Write_Field prints every int with " %d", every real with " %lf" and every line end as "\n". Read_Field_Row refuses a real outside [low, high] through Read_Real. Read_Fields treats any row with `since` above the block's version as absent, and Set_Absent_Field then always overwrites the member with `absent`. So a row can enter the format but never leave it. A value out of range always makes the file count as damaged. A block that reuses an older value has no way to keep what the record already holds. Any block outside these cases has to fall back to Field_Custom, and that is what I want to end.

Arrays are the biggest gap. I'll add a Field_Real_Array type. It holds `count` reals starting at element `first`, `stride` apart. With a stride I can describe a table such as double[2][3] column by column, as one row per column, and I need no two-dimensional notion for that. A member pointer to an array can't be stored in the generic row. Instead I give each row two plain function pointers, `reals` and `const_reals`, and a template Real_Array_Member builds them from `&Record::member`. It static_asserts that the innermost element is double, recurses to the first scalar element of a C array, and takes the size from sizeof. Real_Array_Field defaults to the whole array and marks the row kept_when_absent, because an array has no single `absent` value to fall back to.

The other needs become options on a row. Each option is a constexpr wrapper that copies the row and sets the option's fields, so they nest (Kept_When_Absent(Until(...))). `format` overrides the print format for ints, reals and arrays. For a line end it is the literal text, printed through "%s" so that the text never acts as a format. `until` gives the last version that holds the row, and Holds_Field checks both bounds; Write_Fields and Read_Fields both have to use it in place of the bare `since` test. A field that moved therefore has two rows: an old one with `until` and a new one with `since`. The old row must be kept_when_absent, or else reading a newer block would reset the member after the new row has set it, or before, depending on the order. `copy` marks a duplicate that is written from the member and read as any value of its type, then dropped. Its range stays on the field's real row, which is why the read is plain Read_Real or Read_Int.

For `set_aside` I want a wrong value to be a fault of the entry, not of the file. Read_Real_Of_Row reads the number without a range. If it lies outside [low, high], it stores the fallback and notes "name = value" on the cursor with Set_Aside_Field. That needs a `set_aside` string on Text_Cursor that keeps only the first note. The fallback for a single real is `absent`; for an array element it is the element's current value. A non-number is still refused as before.

Edge cases: a copy row of Field_Int or Field_Switch falls through to Read_Int, which means any int. Bits rows get the format override too. A version-0 block has to leave the table and the moved field untouched, and a copy's since must keep it out of old blocks.

Tests should pin down the exact text each version writes: the column order of the table, " %.2f" and " \n", the moved field's place in versions 2 and 3, and the copy printed twice. Each version has to round-trip to the same text. A set-aside factor has to leave the fallback and the note without a refusal. The shared check helpers (filling distinct values, comparing records) need to learn about array rows and skip copies.